The file-system registry still offers a helper that guesses a volume's file system from its boot sector and the sector 1024 bytes in. Nothing should depend on that guess any more. Drop it from the registry and its header so the surface shows only how volumes are really handled.

Right now recogniseFileSystem walks a fixed order: Ntfs, ExFat, Fat32, Fat16, HfsPlus, then Ext. Boot-sector checks come first because structures 1024 bytes in are weaker evidence. It calls each entry's recognises callback with a throwaway size and returns the first entry that matches, or null if none do. Parser selection in createAdapter does not go through it. That path picks the entry by name through findFileSystem on volume.fileSystem. So the sniffing helper sits beside the name-based route as an unused second way to identify a file system. I'm removing it, along with its declaration and comment in the header.

I'm leaving the per-entry recognises callbacks alone. Other code may still call them, and I need to check that before deciding whether they stay. I also need to grep the project for any remaining caller of recogniseFileSystem, since the build will break on a stale one. A test should confirm that createAdapter still picks the parser by name and returns null for an unknown name.